Files copied from a Mac can carry the com.apple.provenance attribute under several host names: with the user. prefix, with osx., bare, or, on a Samba share, as a named stream (user.DosStream.com.apple.provenance, with or without a trailing :$DATA). Samba stores the stream value with a trailing NUL. The order of preference among these names is not pinned down. When several are present, the most preferred one must be read, and the stream's trailing NUL must not show up in the value. This has to hold however the file system orders its attribute listing.

The evaluation tests already drive ItemAttributes through fake sources such as ChangingValue and Journal. None of them covers the full list that provenanceForms() returns. That list holds five forms: user., osx., bare, the Samba stream with :$DATA, and the Samba stream without a type. Nothing checks that this order is the order of preference. Nothing checks that reading follows it rather than the order the source lists names in. I want a test that fails if someone reorders the forms or lets the listing order decide.

A real file cannot hold all these names. ext4 refuses "osx." and bare names, so a temporary tree is no good here. I'll write a small fake source that exposes every form from index `from` onward. Its list() returns the names in reverse order of preference, so a naive "first listed wins" would pick the wrong one. It follows the xattr size conventions: size 0 returns the needed length, and a buffer that is too small fails with ERANGE. Its get() answers each form's number, i+1, so the test can tell which form was read. For indices 3 and up, the stream forms, it appends Samba's trailing NUL. Unknown names fail with ENODATA. Building it over the real provenanceForms() keeps the names in one place.

The data-driven test has one row per starting index. It first asserts there are exactly five forms and that the name at `from` is the expected literal, which locks the order. It then checks that hasValue reports a value and that read returns exactly QByteArray::number(from + 1). Take the stream rows: the fake value there ends in a NUL but the expected bytes do not. So the test also pins down that read strips Samba's trailing NUL. I still need to look at how read does that stripping, so the expectation matches what it actually does.

The edge cases come from the rows themselves. With from = 0 every form exists and user. must win even though it is listed last. With from = 4 only the untyped stream exists, which covers the last fallback. A separate Samba share test exercises real smbd behaviour; this unit test only settles preference and NUL handling.